Writing the sale, item and product records formats every number through a double, even when the column already stores exact hundredths. That costs time on the hot path of record output. When a number column holds hundredths, it should be written straight from them. The output bytes must stay the same in both the plain form and the two-decimal amount form, including for nulls and negatives.

Today putPlain returns nothing for a null row and otherwise calls putGeneralText on n[row]. Totals, unit prices and prices go through putAmountText(total[r]) and similar calls. Both paths take a double, even though NumberColumn often holds int32 hundredths, so each value is converted to double and then formatted back into decimal text. I want the column to hand over its hundredths when it has them, with a null read as 0, and to decline when it is backed by doubles. Then one formatter for hundredths writes the integer part and the cents directly. The general form uses ',' and drops trailing zeros. The amount form uses '.' and always prints two digits. When the column declines, the old double path still runs.

I would rather not change putAmountText itself, because doubles-backed columns still need it. The amount call sites currently pass a null through as whatever n[row] yields. The new path writes null as 0, and I expect that gives the same text, but the test should pin it down. Negative values need unsigned negation so that INT32_MIN is handled, and the sign must not leave a "-0" where the double path would print none. The test should compare both forms byte for byte against the double path, covering all values near zero and a sweep out to INT32_MAX in both signs.